In the results table, the "Изменен" (modified) column opens at a fixed start width that was chosen for a smaller font. With the current font, a full date and time no longer fits and the value gets cut off. The column should open wide enough to show the whole date and time. It should still never be narrower than its old start width or wider than its maximum.

Today the constructor of ResultTable loops over the columns. Each column is either hidden or given setColumnWidth(c, kStartWidth[c]). A sectionResized handler then caps any column that has a maximum. The modified column comes from the same fixed table as the others, and the comment I'm adding gives it a start of 112 and a maximum of 140. At the widget's real font size, a timestamp like "00.00.0000 00:00:00" does not fit in 112. I want to measure that sample string with the widget's fontMetrics, add a little padding, and qBound the result between the start width and the maximum. I'll put this in a static modifiedStartWidth(const QFontMetrics&) so a test can call it directly with any font. The constructor applies it after the loop. Widening every column by font would be broader than needed; only the date column is the problem.

The header needs a QFontMetrics include and a declaration. The existing width test must skip ColModified in its exact comparison. Instead it should check three things. First, the real width lies in 112..140 and equals the helper's result for the table font. Second, a tiny 6px font clamps to 112. Third, a huge 40px font clamps to 140. Those cover both bounds and the measured case in between.